The header comment for the input plug-in loader leaves two cases unstated. It does not say what happens when the path is NULL, and it does not say how much of a long path the "not found" warning box shows. Callers need both to pass the loader a path correctly, and both should be stated in the header.

Today the comment over the loader says it loads "out_wave.dll" and then the input plug-in at a path of fewer than 300 characters. It returns 1 when an input plug-in is loaded. A plug-in with IN_INIT_RET whose Init fails counts as not found. A failed load shows a warning box, either "A requried file, <path>, was not found." or the OUT_WAVE.DLL one. The comment is silent on a NULL path and on whether the message repeats the whole path.

I am documenting behaviour, not changing it. The loader probably treats NULL as an empty string, and an empty string fails like any missing file. The message probably keeps at most 266 characters of the path. I should check both against the implementation before writing them down. I keep the misspelt "requried" as written, since it documents the actual message text.

Tests should pin down two things. Passing NULL returns 0 and shows the "Error Loading Plugin" box. A long path shows up cut to 266 characters in the box text.